Sound effects cut each other off: a new effect stops whatever is still playing, which will sound choppy once the game has more effects (landing, chains, fish, link, game over, clear) firing close together. Effects should overlap. When there is no room left, the oldest should fade out quickly rather than be chopped. Some frequent effects should vary slightly in pitch from play to play so repeats sound less mechanical. A sound file that is missing, not a WAV, broken or absurdly long should stay silent, be reported once on stderr by file path with a clear reason, and never make the game reserve what a bad header claims.

Today the platform opens the mixer with `Mix_AllocateChannels(1)`, and `PlatformPlaySound` always plays on channel 0. Each play therefore replaces the previous chunk. `PlatformPrepareSound` hands the bytes straight to `Mix_LoadWAV_RW` and, on failure, prints the sound's `name` with `Mix_GetError()`. That message names an identifier rather than the file, and its reason is whatever the mixer says. Nothing checks how long a WAV claims to be before it is decoded.

The cause of the choppiness is the single fixed channel. Raising the channel count alone is not enough: when every channel is busy, asking for any free channel simply fails, and the new sound is lost. I want the opposite priority, because the newest sound is the one the player just caused. So the oldest playing channel fades out over a few milliseconds to make room, and the newcomer starts beside the rest. A fade avoids the click that a hard halt gives.

For pitch variation I will resample copies once, when the sound is prepared, rather than at play time. Four copies at factors 0.97, 0.985, 1.015 and 1.03 are stored in `pitched`, and each play picks among them. Each copy's length is then the original length divided by its factor. Only images with `pitchVariants` get copies, and `PlatformReleaseSound` has to free them and null the pointers as well as `handle`.

For bad files I will parse the RIFF header myself before decoding, so each failure gets a specific reason. The reasons are: "missing or empty", "not a WAV file", "without its format or its data", and "claims N s" when the data chunk's byte count, divided by the byte rate, exceeds ten seconds. Ten seconds itself stays allowed. The message carries `file`, which `LoadSoundImage` now fills with the path. The check has to come from the header's numbers and not from decoding, so a header claiming 0xFFFFFFF0 bytes is rejected without reserving anything. An image that fails stays silent on later plays without printing again.

The sound code moves into its own source file, and the main platform file calls `SoundsOpen` after opening audio and `SoundsClose` before closing it. `SoundImage` gains `file`, `pitchVariants` and `pitched`, and the header comment for the sound functions now describes overlap and the silent-but-named rule. The startup code loads the new effects, with pitch variants on the move and land sounds.

The tests build WAVs in memory: 16-bit mono PCM at 22050 Hz, with an optional false data size in the header. The first test plays two sounds and expects `Mix_Playing(-1)` to be 2, so the second no longer cuts the first. It then expects at least four channels and fills them all. Channel 0 must be fading out and the others not. After a short delay, channel 0 must be silent and one fewer channel playing. The second test checks each pitched copy's `alen` against length over factor, within a small tolerance. It also plays sixteen times, stopping between plays, and expects channel 0 to have held at least three distinct chunks. After release, `pitched[0]` must be null. The third test covers the five bad cases. Each must leave `handle` and `pitched[0]` null, print exactly one stderr line containing the path and the reason, and play harmlessly. A ten-second file must load with no output.